In the VST 2.4 wrapper, opening or closing the plug-in editor holds the plug-in mutex for the whole time the window is created or destroyed. That takes milliseconds, and several under Wine. Meanwhile the audio thread's process and parameter entries block on that mutex and can drop audio. Audio should keep running while the editor opens and closes.

Today VSTDispatcher takes a ScopedPlugLock on the plug-in mutex before calling Dispatch for every opcode. Inside the table, kEditOpen calls OpenGuiWindow(data) and then EditorOpened. kEditClose calls EditorClosed and then CloseGuiWindow. So the window work runs under the same lock that the process entries and setParameter need. I don't want to make the audio side try-lock and skip blocks; that would push the problem onto audio. The cleaner fix is to keep window creation and destruction out of the lock. Only the plug-in's notification, EditorOpened or EditorClosed, needs to run under the mutex.

I'll handle kEditOpen and kEditClose in VSTDispatcher before the lock is taken, through two private members, OpenEditor(parent) and CloseEditor(), declared next to Dispatch. They go inside the existing try so no exception reaches the host. The order must stay as it is. Open makes the window first and tells the plug-in only if that succeeds, returning 0 with no graphics or a failed open. Close tells the plug-in under the lock, drops the lock, then destroys the window. kEditGetRect stays in the table. The header and dispatcher comments need updating to match. For testing, the stress host can pace timed blocks (a parameter change plus processReplacing) while the editor opens and closes repeatedly, and check that block times stay bounded.